While the simulation runs, pin ends on gates, devices and macros can show a different level from the wire attached to them. The run loop steps on after a board refresh and before the view paints. Each refresh should show one consistent moment, with every pin end matching its wire's colour.

Today every place that colours a pin end reads the live cell directly. TGrundBT::InputHigh, InputLineHigh and OutputHigh do this, and so do TMakro's PinHigh and PaintInnerWires. Each one compares the cell's value against LogicThreshold, with a missing cell counting as high in InputHigh and PaintInnerWires. Wires, though, show the level their net had at the last refresh. Once the loop has stepped, a ring oscillator has flipped every level, so pins and wires disagree. The stored level that a pin's Stub carries (ShownLevel) is what the wires display. So while SimRunning is set, and only when the pin has a stub, the pin should read that stored level. In every other case it keeps the old cell comparison.

I'll put this in one static helper on TIOBauteil that takes both the pin and the cell. Then gates and macros share one rule and don't each grow their own copy. TMakro::PinHigh needs the pin passed in. It keeps its early exits for "not running" and "no cell". InputLineHigh keeps the macro-pin rule for missing cells.

A test should build a ring oscillator plus gates, a macro and a device, step after the refresh, and check in the painted image that each pin end's red or black matches its wire. It should do this both with and without pin states shown.